The filter-module dialog code and the sequence-numbering code pass bare pointers around with no size attached. The six-row module table and the per-class row maps are exchanged as raw pointers. The loops always run a fixed number of rows, whatever length a subclass's row map has. The category counters handed to every component's numbering routine are also a bare integer pointer. Nothing catches a short map or a wrong counter array. I want these interfaces to carry their sizes so that a mismatch is a compile error or a bounded loop, and never a silent out-of-range read or write.

Today `TFiltroAttivo::ShowModuleTable` and `TakeModuleTable` take a `TBandRow*`. They fetch a `const int32_t*` from the virtual `RowMap()` and loop `i` from 0 to `ModuleTableRows`. Each map entry that is not negative selects a stage row to read from or write to `Module().stage`. Each override of `RowMap()` (filter, CAG, modulator) returns its own static array. The loop assumes every one of them holds at least `ModuleTableRows` entries, and it assumes the caller's buffer does too. Nothing in the types states either assumption, so a shorter map or buffer would be read or written past its end without any complaint.

I'll change the row parameters to `std::span<TBandRow, ModuleTableRows>` and the const form of it. A caller with a wrongly sized array then fails to compile instead of overrunning. `RowMap()` becomes `std::span<const int32_t>` with a dynamic extent, because the maps are plain arrays that convert with their length, and I would rather not force every subclass to a fixed count. The loop bound becomes the smaller of `rows.size()` and `map.size()`, so a short map just leaves the trailing rows untouched. The skip on negative entries stays as it is. I could have added a separate length virtual beside the pointer, but that splits one fact across two overrides that can drift apart. A span keeps the pointer and its length together. The header needs `<span>`, and the loop index becomes `size_t`.

`TakeSequenceNumber` has the same problem with `int32_t* counters`. I'll change it to take a `TContatoriCategoria&`, a counters type sized by category, so each component's counter index goes into a real object instead of a raw pointer. This is a virtual signature, so the base declaration and every override must change together. That covers the filter, CAG, modulator and converter classes here, plus the amplifier, outlet, integrated head end, splitter, termination, passive filter, cable, and the other cell classes that override it. `TakeFromCounter` must accept the new type. Whoever builds the counters and calls `TakeSequenceNumber` will probably need to pass that object too, and I still need to check those call sites.

A test should round-trip a module table through `ShowModuleTable` and `TakeModuleTable` for each subclass. It should check that rows mapped to -1 are left alone, and that a map shorter than `ModuleTableRows` touches no row past its length. For numbering, a small grid of mixed components should still get the same sequence numbers per category as before.